Bullet patterns 218 and 225 have no tests pinning down their per-frame behaviour, so a change to either could alter how they move or when they disappear without anyone noticing. Pattern 218 should creep steadily toward the player and never free itself. Pattern 225 should steer toward a point that circles the player, with a step size that wavers and a boost that fades. It should live exactly as long as its set lifetime, wherever it is. Tests for both are wanted. These patterns shape what the player sees, so regressions in them matter.

Pattern 218 is meant to move half a pixel a frame straight at the player. As far as I can tell, it has no off-screen check that frees it, and it draws no random numbers. I place the player so that the offset from the bullet is 300 across and 400 down, a 3-4-5 triangle. That makes the expected position after ten frames easy to write as 0.6 and 0.8 of the half-pixel steps. A second bullet far outside the field, at -5000, 3000, checks that it is still alive after two more frames. RandomIndex staying at 0 confirms no draws.

Pattern 225 carries nine real arguments, and its lifetime sits in IntArg[0]. Each frame it computes a radius of 30·sin(RealArg[6]) plus RealArg[4], and a target at the player offset by sin(RealArg[3])·r in x and cos(RealArg[3])·r in y. The sin-for-x, cos-for-y swap is easy to "fix" by accident, so the test should note it. The bullet heads toward the target by 0.18·sin(RealArg[1]) + 0.23·sin(RealArg[0]) + 0.5 + RealArg[8]. After the step, several arguments are updated:
- RealArg[0] grows by RealArg[2].
- RealArg[1] grows by a fixed 0.0081.
- RealArg[3] grows by RealArg[5].
- RealArg[6] grows by RealArg[7].
- The boost in RealArg[8] decays by a factor of 0.98.

I call BulletPattern225(0) directly for this case rather than running whole frames. That isolates one step from the aging and freeing logic, and lets me check all nine arguments exactly, with DOUBLE_EQ and an index in the message.

Lifetime deserves its own test because the boundaries are subtle. I expect the bullet to be freed on the frame its Age equals its lifetime. I run each lifetime through a table with SCOPED_TRACE. A lifetime of 3 should survive three frames and be gone on the fourth. A lifetime of 0 should be gone on the first frame. A negative lifetime should survive at least 400 frames. I place the bullet at -900, -900 so that any off-field freeing would show up; the pattern should not have one.

Nothing outside this test file has to change. The tests use the existing helpers StartAtRank, PlaceBullet and RunBulletFrames. They only pin down behaviour the patterns are expected to have already.